Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, continuation lines in some initializers sit one column off, and case labels, access specifiers and include groups are laid out differently from file to file. I want every file to match one agreed formatter style, so reviews and diffs show only real changes.

In this header the `kTools` initializer packs its nine enumerators onto two long lines. The `kPalette` continuation rows are indented one column past the opening `{"Red", ...}` element, so they don't line up under it. Neither problem changes behaviour. Other files have the same drift: one-line switch cases, `protected:` set flush left, long calls and lambdas on a single line, and the gtest include placed after the Qt includes.

I'll apply the shared formatter configuration to the whole tree in one pass rather than patch a few spots by hand, because a partial manual fix would just drift again. The lower column limit is probably what wraps `kTools` into three aligned rows of three. The thing to guard against is any semantic change. Both arrays must keep their size, element order and values; `Tool` stays the same; and no other statement may be altered, only wrapped. The existing tests should pass untouched. A format check in CI would be worth adding so the style is actually enforced, though where it would go still needs a look.